The test reference library covers transfer functions only. It cannot check the new colour-mapping options: HDR sources tone-mapped to a lower peak, and BT.2020 content brought into the narrower BT.709 gamut. Tests need an independent double-precision reference for the BT.2390 tone curve and for the BT.2020-to-BT.709 primaries conversion. Without one, the GPU output can only be checked for plausibility, not against the standards.

The reference namespace Kavrin::Test::Ref holds double-precision versions of the OETFs, their inverses and the SDR display/scene helpers. Nothing in it yet models the BT.2390-10 section 5.4 EETF or a primaries change. The shader now has a bt2390_eetf. It clamps e1 to 1 and KS to 0, and it writes the Hermite spline as a distance below maxLum so that it stays monotonic in float. A test should compare it with the textbook form and not with a copy of itself. So I write Bt2390Eetf from the standard as printed: normalise by the source PQ peak, KS = 1.5·maxLum − 0.5, pass through below the knee, and use the plain Hermite basis with P(E1) = ks at the knee, slope 1 − ks, and end value maxLum. Black is 0 on both sides, so there is no black lift. I leave out the shader's clamps; callers should keep e within [0, lw] and maxLum above 1/3, so KS is non-negative.

For gamut, Bt2020ToBt709 uses the rounded four-decimal matrix of BT.2087-0 equation (4). It is probably close enough to whatever exact matrix the shader builds from ColorPrimaries, but the tolerances need a look. Tests should pin continuity and slope 1 at KS, output equal to lmax at e = lw, monotonic output in between, and white mapping to white.